The test double for file services has no way to simulate a power cut. Log bytes written after the last flush might, after a real outage, be missing, partly missing, or replaced by NUL bytes. Because of that, nothing checks that the rename history can still bring every file back to its old name when a run is cut off at some move and its unflushed log tail is damaged. We want tests that can cut power after any move, in each of those three ways, and then confirm that later undos restore every original name.

The faulty services currently forward CreateLog, AppendLog and WriteLog to the real services. They can fail a call or write half of it, but they record nothing about how much of each log is durable. TruncateLog, FlushLog and CloseLog are not overridden, so they pass straight through. Flushes are also not counted, and no fault can be injected on them. That means a test can stop a run partway, but it cannot model what a disk loses when power fails.

I'll track every log file by path with two numbers: the flushed size and the current size. A handle-to-path map ties writes, truncates and flushes back to the file. CreateLog starts the file at size 0. AppendLog starts it at the file's current length, which I read through the real OpenReadWithInfo so that the read doesn't count as one of our own calls. A successful WriteLog grows the size. TruncateLog shrinks it and clamps flushed down to it. FlushLog raises flushed to the size, and it goes through Faulty so a flush can be made to fail. CloseLog drops the handle but keeps the file's record, because closing a file doesn't make it durable. Reopening an existing path also clamps flushed to the new size. I'm keying by path rather than by handle because the loss has to apply to the file on disk, even after its handle is closed. Moves the run already made are left alone, since a real cut doesn't undo renames.

The power cut visits each file that has unflushed bytes. For the wholly case it truncates back to the flushed size. For the partly case it keeps a seeded share of the tail. For the NUL case it cuts back and then writes a seeded run of NUL bytes. All of this goes through the real services so the cut itself isn't faulted. The test should run several name layouts, cut at every move in turn, and try each loss kind. It then undoes as a new process would and expects every file back with no files reported as not restored.